The display helper `ForDisplay`, which swaps invalid bytes for U+FFFD, runs its own private UTF-8 validity check. The text decoding code also has to judge UTF-8 validity, and two copies of that rule can drift apart. The goal is one shared definition of what counts as a valid UTF-8 sequence. Shown text and decoded text should then agree on which bytes are damaged.

Today this file keeps `Utf8Length` in an anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, returns 0 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern, and rejects overlong E0/F0 forms, surrogates after ED, and anything past F4 8F. `ForDisplay` walks the bytes with it. On a 0 it writes EF BF BD and moves ahead one byte. The import side's text decoder header now declares `Utf8SequenceLength(text, at)` with the same contract: the length of the valid sequence, or 0 for overlong forms, surrogates and code points above U+10FFFF. So the private copy can go, and `ForDisplay` can call the shared function after including `import/TextDecoder.h`.

I prefer this over keeping the local helper. The fuzzer model now compares converted and split text, and two validators could disagree on an edge like C0/C1 or F5 leads, which would show up as confusing mismatches. The definition in the decoder's source still needs checking to confirm it matches the old rules byte for byte, including the `i + length > size` truncation check. A test should feed `ForDisplay` truncated sequences, overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 and a lone continuation byte. Each should yield one replacement per bad byte, while valid multibyte text passes through unchanged.